A disk definition whose directory (DRM+1 entries) takes more allocation units than the disk has (DSM+1) is accepted as consistent today, even though such a disk cannot hold its own directory. Such definitions should be rejected with ERR_BAD_DEFINITION. A directory that exactly fills every unit should still be accepted.

Right now `is_consistent` computes the allocation unit size as `bls * 1024`. It checks that the directory, `(drm + 1) * kEntrySize` bytes, is a whole number of units. It never compares that number of units with the `dsm + 1` units the disk actually has. So with BLS=1 and DSM=1 there are two 1 KB units, and DRM=95 still passes: it is a clean multiple of the unit size but needs three units. I add the missing comparison right after the multiple-of-unit check. Because that check has already passed, the integer division gives the exact unit count, and no rounding up is needed.

The boundary is the interesting case, and the comparison has to be strictly greater-than. A directory that uses exactly all units is odd but still describable, and it should stay accepted. The test pins both sides on the same small geometry. DRM=63 fills exactly the two units and must stay ERR_OK, keeping its expected sizes of 9984 and 6656. DRM=95 needs one unit too many and must give ERR_BAD_DEFINITION.